A headless run can now be told where to start (start-up, steady, or a saved state file) and where to keep its final state, but the scenario runner never writes that final state anywhere. Whatever is given as `--final-state`, as `final-state` in a batch line, or in an input file, nothing appears on disk. Runs should leave that file behind beside the CSV and summary, so that a later run can continue from where this one ended. It should be written with the same care as the other outputs, and not at all when the run is interrupted.

In `ScenarioRunner::run`, the outputs are `NamedFile`s: the workbook, the CSV and the summary. Each is staged up front, any staging error lands in `result.problems`, and after the run each is written through `note` to its staged path, skipped if interrupts fired. The request already carries `finalStateFile`, which the front ends fill from the command line, batch lines and input files. The runner ignores it, so the option does nothing in headless runs. The window keeps its final state separately in `runEnded`, so only this path is missing.

I'll make the final state a fourth `NamedFile` built from `request.finalStateFile`. That way it joins the existing loop over `named`, and an empty path means no staging, exactly as for the others. I won't open a file ad hoc. Writing mirrors `writeSummary`: open a `SafeFile`, write the bytes, report `writeError` or the commit error. The text comes from `finalStateText(outcome, QCoreApplication::applicationVersion())`, which needs the `QCoreApplication` include. The version is passed so the saved file records which build made it.

There are two edge cases. An interrupted run writes nothing, which matches the CSV and summary. If `finalStateText` returns an empty array, which probably happens when the outcome has no usable end state such as a failed run, I skip the write and leave the staged file uncommitted rather than write an empty file. A test should check three things: a completed run with `--final-state` leaves a file that reads back through the state-file reader, an interrupted run leaves none, and a bad target path is reported among the problems before the run starts.